The benchmark reports only wall-clock time for engine runs and for the external commands it compares against. Wall time alone cannot tell whether the engine is slower because it burns CPU, because it spends time in the kernel, or because it waits on I/O. We want each timed engine run and each timed command to also report its CPU time and the kernel (system) share of that time, so comparisons are meaningful.

Right now EngineRun carries only seconds, the wall time across LoadDefinition and ReplaceFolder, and loadSeconds for LoadDefinition alone. RunCommand returns a bare double: the wall seconds from spawn to exit. That hides where the time goes. I'll add cpuSeconds and systemSeconds to EngineRun, and turn RunCommand's return into a small struct with seconds, cpuSeconds and systemSeconds. For the in-process engine run I take getrusage(RUSAGE_SELF) snapshots around the same span the wall clock covers and subtract them. RUSAGE_SELF counts the whole process, so any other threads running at the time get counted too. For commands, rusage from the wait call is the right source. It covers the command plus the children it waited for, which is exactly what the header comment should say. WaitFor has to accept a usage pointer, probably through wait4 or similar. That needs checking.

RunEngineInChild passes results through ChildReport, so both new fields have to be copied into the report and back out into result.run. Otherwise the child measurements are lost and silently read as zero. Every caller of RunCommand that used the double must switch to .seconds. A test should check that cpuSeconds is non-negative, that systemSeconds never exceeds cpuSeconds, and that the child path carries non-zero values through.